The directory watcher can be fooled in several ways. A watched folder swapped for a link is watched through the link, because a path ending in "/" is followed despite the no-follow request. A folder mounted again inside its own tree is walked and watched endlessly. Lost-event overflows happen without anyone being able to tell how often. Running out of the system's watch allowance is hard to reproduce, so nobody can check how it is handled. We want links respected, loops bounded, overflows counted, and both watch exhaustion and overflow reproducible in tests.

At present, AddWatch passes the caller's path straight to inotify_add_watch. The mask includes IN_DONT_FOLLOW when follow_link is false. But subdirectory paths are built as path + name + "/", and a trailing slash makes the system resolve a link in the last place anyway. So a subfolder replaced by a link gets watched through the link. My fix is to strip trailing slashes before the call when follow_link is false, keeping at least one character so "/" stays intact. The listing side gets the same treatment. DirectoryListing::Open takes a follow_link flag, strips the slashes and adds O_NOFOLLOW. Then the watch and the listing agree about what the name points to.

On overflow, Dispatch already tells every client through OnDirOverflow, but nothing records that it happened. I'll keep an overflows counter in Impl and bump it there. OverflowCount reads it under the mutex. For tests, InjectOverflowForTesting builds an IN_Q_OVERFLOW event with wd -1 and feeds it through Dispatch under the lock. That way the real overflow path runs rather than a shortcut that calls clients directly.

Exhaustion of user watches is the hard case to test. I'll add a watch_budget, where -1 means no limit, set through FailWatchesAfterForTesting. Only new watch descriptors use up the budget. If inotify returns a wd already in by_watch, it is the same folder under another name and costs nothing. When the budget is zero, I remove the watch just created and return -1, as a real failure would. One edge: the wd was never stored, so inotify_rm_watch alone is enough.

The watching thread relies on the fact that a folder has one wd whatever its name. It can detect a folder mounted inside itself by finding its own wd among those above it. The walker compares device and inode in the same way, and both stop at a maximum depth. Tests should cover several things. A link swapped in for a subfolder must not be watched through. A self-mount must terminate. OverflowCount must rise after an injected overflow. Once the budget is spent, AddWatch must return -1 for new folders but still succeed for folders already watched.